The agent machinery test currently goes past the library's public interface. It includes the internal animation player header and builds a whole character definition from inline JSON, just to check tween, hold and loop timing by counting frames and timers. Those counts are tight and tied to how the player schedules ticks. The file's opening comment also promises more than the file covers. Cut this suite back to what it can check through public headers, the clock and the audio outputs, and make the description match. Do the same trimming in the related character, banter and character-file suites.

Today this file opens with a comment that lists the clock, the animation player, the audio outputs, the command list and the synthesised sound effects. It includes agent/audio_output.h, agent/character_file.h and agent/clock.h. It also includes a bare "animation_player.h" with no agent/ prefix, which suggests it reaches into the library's private sources. A `tiny()` helper parses an inline character with two parts and three animations: Slide, Hold and Pulse. The AgentAnimationPlayer fixture wires an AnimationPlayer to a ManualClock. One long test then checks pose values partway through a tween, frame counts within bounds (at least 10 and at most 12 for Slide, at most 9 for three Pulse cycles), that `activeTimers()` returns 0 at rest, and that stopping a loop leaves nothing ticking.

The problem is coupling. This test depends on the player's internal class, its `onFrame` hook and `pose()` layout, and on exact tick scheduling. Any change to how the player batches frames or arms its timer would break it even when visible behaviour is fine. It is also the only reason this file needs character_file.h and the private header. The ManualClock tests above it and AgentAudioOutput.SilentOutputKeepsTimeWithTheClock below it only need the public clock and audio headers.

One alternative is to keep the test and loosen the bounds. Another is to expose the player through a public header. Loosening the bounds would leave the dependency on internals in place. Promoting the header would widen the public interface only to serve a test, which is the wrong direction. So I am removing the fixture, `tiny()`, the animation test, and the two includes that only they used. The header comment gets rewritten to say just "the clock and the audio outputs", and the stray blank line after the gtest include goes too. `using namespace agent;` stays because ManualClock and the audio output still need it.

The same pass touches sibling suites:
- The banter file keeps only the time-of-day remark test. It drops the CharacterBanter fixture, which needed a loaded Hoot character, a host, settings and event pumping.
- The character-file test drops the check on every named animation in the shipped characters, and reduces the SVG path case to "it parses". The now-unused QSet include goes with them.
- The character test drops the long-text helper, its QMenu and QAction includes, and the stop-a-queued-wait section. Its test name changes to match what is left.

I should check that nothing else used `longText()` and that the build target for this file no longer needs the private include path. That last point probably needs a look in the test build configuration.

For edge cases, what matters is what stays covered. The manual-timer test still checks ordered firing and that `nowMs()` ends at 260, and the silent audio output still keeps time with the clock. Neither touches anything I remove. The removed assertions about zero active timers after stop were the file's only guard against a player that keeps ticking at rest. I accept losing that here rather than keep a brittle count. If that guarantee matters, it belongs in a test through the public Character interface.

After the change, this file should build from public headers alone and pass with the remaining clock and audio tests unchanged. The sibling files should compile without their dropped includes. I also need to confirm that none of their remaining tests relied on the removed helpers or fixtures.